Loading an ini file costs far more memory than the file itself. Each line is held as its own pair of strings, so a file made mostly of blank lines or comments can take many times its size in memory, even though nothing ever looks those lines up. I want the in-memory document to stay close to the file's size, so that a 10 MB file of blank lines takes about 10 MB. Loading should still be a single pass, saving should still write the bytes back exactly as they were, and edits must keep each line's own line ending.

Today `parse` splits the input into a `std::vector<Line>`, where each `Line` owns a `std::string` for its text and another for its ending. A blank line is one or two bytes on disk, but in memory it costs two string objects plus a vector slot. A file that is all blank lines therefore grows many times over. The 64 MiB `kMaxFileSize` cap keeps this bounded, but not small. Saving also has to stitch the lines back together.

The cheaper approach is to keep the document as its raw bytes in one `m_text` string, next to a small index. Storing a `string_view` per line would not help much, because a view on a line of one `\n` still costs many times that line. So the index skips blank lines and comments entirely, since lookups never need them. It keeps one `Mark` for each section header, key, or other text line, because `findKey`, `findHeader` and `endOfEntries` walk those. A mark holds a `uint32_t` start offset and a one-byte kind, which keeps it small. The cost is a 4 GiB ceiling on a document. `fromBytes` should refuse larger input and leave an empty document, and any edit that would cross the limit should change nothing and report false.

Every edit then becomes a byte replacement. A single `replaceBytes` splices `m_text`, drops the marks of lines that start inside the replaced range, and moves every later mark by the size difference. After that, `remark` classifies the new line again, because an edit can change what a line is. I need to handle a last line with no ending: inserting after it has to add an ending first, using `m_eol`. Mixed CR LF and LF files must keep each line's own ending. File reading should read straight into the string, so the text is not copied again, and it should keep checking the size while it reads, in case `file_size` fails. The parser's own line-kind enum clashes with the new member enum, so it needs a different name.

Tests should check several things:
- Saving returns exactly the input bytes, including a missing final ending and mixed endings.
- Lookups and edits that come after long runs of blank lines or comments still find the right lines, since offsets shift.
- A large file of blank lines reports a memory footprint close to its size, so a small public accessor for that footprint is worth adding.